Every server-backed test reads the PostgreSQL connection string from the file named by RENDALIX_PG_INFO in its own way. Many also drop and recreate their scratch database by hand. All of these test files should find the test server through one common path, so the lookup behaves the same everywhere and is written only once.

In makeServerBook this test opens the file named by RENDALIX_PG_INFO. If the file will not open it fails with QFAIL, and otherwise it takes the trimmed first line as the admin connection. The same steps are repeated in the two-seat, server-window, exports and pg tests, which use QSKIP instead. Several of them also inline DROP DATABASE IF EXISTS … WITH (FORCE) followed by CREATE DATABASE, then append " dbname=…". I am moving both steps into support/TestServer.h: a testServer() that returns the connection or an empty string, and a freshDatabase(admin, name) that returns the book's connection string.

Signalling a missing server with an empty string lets each caller keep its own policy. This file keeps QFAIL with the same message, and the others keep QSKIP. Here only the lookup changes. The tabelle database is still dropped and created inline, after m_admin is set, so that part should act as before. What I need to check is that testServer() returns empty for an unset variable and for an unreadable file, and that a missing server still makes this test fail and not skip.